The capture generator can already add random jitter and loss, and impair one stretch of a call, but it cannot model the slow or sudden movements of arrival times that real networks and sender clocks cause. These are a sender clock running fast or slow against the capture's, a route change that shifts every later packet by a fixed amount, and a brief latency spike that rises and falls. I want command-line ways to produce each of these, repeatable where it makes sense and combinable with the existing jitter. They must not change payloads or which packets a given seed loses, so that tests of timing analysis can compare like with like.

Today the Network class takes each packet at its nominal send time, draws a loss decision and a uniform jitter delay from its own generator, and queues the survivor at usec plus that delay. Before queuing, it flushes everything already due by usec, which is valid because jitter only adds: nothing sent later can arrive before its send time. When jitter, loss and the impaired stretch are all off, send writes the packet straight through. So every arrival is the send time plus a non-negative random delay. There is no deterministic, time-varying offset.

I want three deterministic shapes layered on top. Drift scales the send time by 1 - ppm/1e6. A delay step adds a signed constant from a nominal time on. A spike adds a raised cosine over two seconds that peaks at one second. None of them draws from rng_, so the sequence of unit() calls, and with it which packets are lost, stays the same for a seed. I fold drift and steps into one function, route(usec), and keep the spike separate, because spikes are non-negative while steps can be negative. For parsing I generalise parse_amount into parse_number with a minimum, because drift and steps need negative values, and keep parse_amount as a wrapper so the other callers stay the same. A shared helper handles MS@SECONDS, with a minimum of -60000 ms for steps and 0 for spikes, a maximum of 60000 ms, and seconds up to 1e9. I cap drift at ±100000 ppm so the rate stays well above zero.

The tricky part is the flush. flush(usec) is no longer valid. A later negative step can make a packet sent later arrive earlier than usec, and drift also shifts times. I need the earliest arrival possible for any packet sent at or after usec. Spikes and jitter only add. With the rate above zero, the drifted time grows with usec, and route is piecewise that growing line plus step constants. So its minimum over [usec, ∞) lies either at usec or at the start of some later step. Checking route(usec) and route(s.at_usec) for each step with at_usec > usec covers this. With no drift or steps this reduces to usec, so old captures flush exactly as before. I clamp it at zero as an unsigned time.

Negative steps can also push an arrival below zero, so I clamp arrivals at zero, which is the capture's start. Packets keep their sent_ sequence number as the tiebreaker, so clamped ones stay in sending order. Overtaking after a step down or the tail of a spike then happens naturally through the priority queue. That behaviour is wanted and goes in the header comment.

Other places have to change too. The "network" condition in parse must count drift, steps and spikes, so they are checked against whatever that flag gates, just as jitter is. The pass-through test in send must include them. I compute it once in the constructor as straight_ rather than repeating a longer condition. The usage text in the header and in main needs the new options, and the header prose should explain the semantics, including the example that -1000 ppm over ten minutes delays the last packet by 600 ms. The new headers are algorithm for max/min and numeric for accumulate, plus a pi constant for the cosine.

Tests should pin down a few things. A seed loses the same packets with and without these options. At -1000 ppm the final arrival of a ten-minute call is later by about 600 ms. A delay step shifts exactly the packets sent at or after its time. A spike adds nothing at its edges and its full peak at the midpoint. A large negative step clamps arrivals to zero without reordering them. The output stays sorted by arrival even when later packets overtake earlier ones. Malformed values must be rejected: a missing @, a negative spike, and drift beyond the bound.